The example program's filtered search and decayed dot-product search still chain the builder calls straight onto the temporary from `search_builder`. The builder now expects to be consumed when a query runs, so that chained form probably no longer builds. The example should compile again and show the intended way to configure and run a builder, with the same printed results.

Right now the example writes each builder query as one expression: `store->search_builder(query, 3).filter("kind", ...).execute()`, and the same pattern on `dot_store` with `decay(0.95f).now(now)`. If `filter`, `decay` and `now` return `SearchBuilder&` and `execute` is rvalue-qualified, calling `execute` on that lvalue reference fails, even though the chain starts from a temporary. I should still confirm those signatures in the builder header. One option is to wrap the chain in `std::move(...)`, but that reads badly and hides the point. Instead I bind a named `korvane_core::SearchBuilder`, configure it, and then call `std::move(builder).execute()`. That makes the hand-off of the builder explicit, which is the pattern users should copy. It also means I need to add `<utility>` for `std::move`.

Nothing else in the example changes. The query vector, `k` of 3, filter key and value, decay factor and `now` stay the same, so the printed output should be the same. Any test should check that the example builds and that both searches return the same rows they did before. I also need to check whether other samples or docs chain on `execute` in the same way.